The check that a stored file name stays a safe relative path runs every time a measurement is displayed, and today each call builds a regular expression and a list of pieces. That cost adds up. It should give the same verdicts without that work.

Today IsSafeRelativeName splits the name on forward or back slashes with a QRegularExpression into a QStringList. It then walks the parts: it skips empty parts and ".", and tracks depth for "..". Building the regex and allocating every piece on each call is waste for something on the display path. I'll scan the string in place instead. Each part runs from the current start to the next separator and is taken as a QStringRef via midRef, so nothing is copied. That also lets the QRegularExpression and QStringList includes go.

The results must not change. Running the loop while start <= n gives a final empty part after a trailing separator, and one empty part for an empty name, just as split did. Those parts are skipped anyway. Each step moves start past end, so the loop always finishes. The rest of the loop body, such as the depth and namesFile handling, still needs a look to be sure it accepts a QStringRef. A test should pin verdicts for mixed separators, doubled, leading and trailing slashes, "." and "..", and an empty name.